Opening the drive dialog asks every drive for its name and icon on a worker of its own. A drive whose server is out of reach leaves its worker stuck for tens of seconds. Reopening the dialog while such drives hang keeps adding workers without limit. The workers used for drive lookups should come from a bounded, shared supply so that unreachable drives cannot pile up threads.

Today label_drives builds one job per root and passes the jobs to run_until with only the deadline. Each job gets a worker, and that worker stays in the redirector's wait long after the dialog has given up and dropped the late answer. Nothing caps how many of these stuck workers can exist across repeated dialog openings. I want to pass a BoundedThreads into label_drives and on into run_until. Its default in the header is lookup_threads(), which the header comment describes as the threads all drive lookups share. Callers keep their current call shape. Putting a limit inside label_drives alone would not help, because the stuck workers outlive each call. The bound has to be shared.

The edge case is a shared pool that is already exhausted by silent drives. run_until's handling of that needs a look. Probably jobs that cannot get a worker simply count as unanswered at the deadline, so those drives show the letter and the generic icon. The existing test for drives that do not answer in time should pass its own BoundedThreads(8). Otherwise the worker that its silent drive leaves behind would stay in the shared pool and affect other tests. The test should still check that answered drives get their names, silent ones get the fallback, and the wait ends at the deadline.